The game's mode and round logic is tangled into the window. The main form is itself the platform form, mode changes go through a listener callback, and a broken roster ends the whole program instead of just closing its window. We want the game rules to live apart from the window, with the window reached only through a narrow shell the game calls back into. That way the game steps can run and be tested without a form standing in the middle. The key-handling tests for the game window have to keep working against that split, with the same key behaviour.

Right now the tests include the game's flow headers, `StoryRunner` and `TournamentFlow`, from the `flow` folder. They call `SetMode(Game(), gmStory)` directly, and they send keys with `form_->KeyDown`, because the main form inherits from the Brom form. I'm moving the game side into a `game` folder: `Round`, `Step`, `StoryRunner` and `Mode`. `TFormMain` stops inheriting the platform form and holds it as a member instead, and it passes itself to the game as the shell. After that, a mode change that should show on screen needs that shell, so the form can repaint, recaption and so on. `EnterMode(Game(), Shell(), mode)` replaces the bare `SetMode` wherever a test wants the window to follow.

In this key test, `MakeHero` ends by entering the story, and the held-key test goes back to the board. Both of those should use `EnterMode` with the shell. The row table still uses plain `SetMode` inside its lambdas. Those calls stay bare, and each `row.Enter` is wrapped in `RunGameStep(Game(), Shell(), ...)`, which probably lets the step settle with the window afterwards. That looks like the way other tests wrap `StartRound` and `ChangeBuild`. `Key` now has to reach the platform form through `form_->Form().KeyDown`, since `KeyDown` belongs to the form object and not to `TFormMain`. `KeyOutcomeOf` stays on `TFormMain` unchanged.

Other tests change the same way: `RunCommand` gains the shell argument, `PaintBox()` goes through `Form()`, and `StoryView` becomes a member, no longer a pointer. The broken-roster test now expects the window's timer to stop, with no program terminate. What this test has to keep pinning down is the existing behaviour. Each mode's Space, Return and Right keys must map to that mode's main click. Escape must do nothing once skipping isn't allowed. A key held over from the battle must do nothing on the board, while a fresh Space still starts the round.